Every benchmark file carries its own identical copy of the `percentil` helper, and the two invoicing benches repeat the same scripted batch-invoice timing block. Any fix to how percentiles are picked has to be made in every copy, and the copies can drift apart. The measuring helpers should live in one place shared by all the benches.

This bench file, like the client, operator, purchase and invoicing benches, defines `percentil` in its anonymous namespace. Each copy sorts a copy of the list and returns the nearest-rank element. That element sits at p·(n−1) rounded, clamped to the last index. An empty list gives 0. I am moving this helper to a shared `medidas.h` and including it everywhere, instead of keeping per-file copies or putting it in `fixture.h`. Measurement helpers do a different job from fixture setup. The shared version must keep the empty-list return of 0 and the clamping exactly as they are, so the printed figures stay comparable.

This file only needs the include and the local definition taken out. Call sites stay the same, so the name and signature must not change. The sales and ODT benches also get a shared batch helper. It replaces their duplicated ScriptedModal loop that records the time to the first preview and counts the previews. A quick check is that p=0 and p=1 return the minimum and maximum of a small unsorted list, and that an empty list returns 0.